When a built-in wheel or an imported wheel fails a check, Quintara does not always refuse it. A built-in wheel with a pointer out of range is still selected and added to recent files. A wheel with the wrong field count swaps in the copy the last import took, which may have no lines at all. Pick can then run over a missing or wrong-game wheel. Any failing wheel should be refused and the wheel loaded before should stay. Pick should refuse to run without a usable wheel. Import messages should name the file and the reason: the bad word, a missing file, or a folder.

Today `PickCommands::LoadWheel` takes three separate routes for a bad file. A read refusal for `FieldCount` or `NoLines` replaces `m_state.WheelLines` with `m_state.WheelBackup`. That backup is whatever the last import copied, and it can be empty. A pointer that is not a number shows "Default Wheel Not Loaded" and keeps the old wheel. A pointer out of range shows the range message but still stores the wheel it read. So "1 2 3 4 5 29" becomes the selected wheel and lands in recent files. Only one of the three keeps the user's previous wheel, which is the behaviour they expect.

The fix is one rule: a file that fails any check is never selected. I'll read and check the file in one step, covering both field count and pointer range against `Info(game).numbersChosen`. Any refusal then returns before `WheelLines` is touched. `NotANumber` still maps to `kDefaultWheelNotLoaded`, and every other refusal shows its own text and title. I'm not keeping the `WheelBackup` fallback. Restoring a copy that may be empty is exactly what leads Pick to walk over a wheel with no lines. The branch with no path stays as it is. It re-checks the loaded wheel against the larger of the game's range and `ImportHighestPointer`, because an imported wheel over personal numbers may legitimately go higher. It only warns and does not reload.

There are edge cases to pin down. An empty file must be refused as `kIncorrectWheel`, both on import and as a built-in wheel. A line like "7 8 9 10 11 12,13" must count the number after the comma as a seventh field. I need to confirm the reader splits on commas as well as blanks, or that line could slip through as six pointers. There is also start-up. If the first Lotto wheel is bad, no wheel is loaded and `WheelLines` is empty. A game change can also keep a Lotto wheel while the Thunderball file is refused. In both cases Pick has to refuse with "Please ensure you choose a selection from List". It must leave `PickedLines`, the caption, the shown output and the disabled Save menu untouched. Whether Pick already guards against an empty wheel or one from the wrong game still needs a look, and I'll add that guard if it is missing.

The import messages also need to say what went wrong. A non-numeric word should read "Unable to Load Wheel" followed by the path, the line number and the word, under "Import Cancelled". A file that cannot be read should give its path and a reason: "no such file", or "is a folder, not a file". The CLI reports the same refusals, so its messages change shape too. The program's title and text come first, and the detail follows on the next line as the path plus the reason. That applies to the seven-field line, the pointer 29 outside 1 - 28, the personal-numbers range, and the missing 904 Line Wheel. Those CLI expectations need updating alongside this file.

In the GUI tests I'll turn `BuiltInWheelFaults` into a table. Each bad text should produce its message and leave `WheelLines` equal to the ten-line wheel selected before. Removing the file should still give `notLoaded` with recent files empty. The busy pointer should be cleared afterwards, and Pick should then generate the 10 lines of the wheel that stayed.

`RefusedImportsKeepTheWheelTheBoxNames` gains the empty file, the detailed "five" message, and the missing-file and folder cases, each leaving the loaded wheel unchanged. A new test should cover Pick with no usable wheel at start-up and after the Thunderball switch. It should check that the picked lines from the earlier Lotto run survive the refusal.